The cleanup test for the notification desk checks the directory after the one-minute cleanup only through a handful of existence checks. A stray file the desk leaves behind, or an extra file it creates, such as a leftover lock file, would go unnoticed. The test should state the exact set of files expected to remain, so any regression in what cleanup removes or keeps fails loudly.

Right now, after the clock moves one second past the one-minute mark and the desk polls again, the test asserts five things one at a time. The request file, the response file and the unreadable junk request are gone. NOTES.txt still exists, and the withdrawn request's response file still exists. The comment says lock files go too, but nothing checks them. Any file that should have been removed but isn't, and that isn't on that short list, passes silently. I'd rather compare the whole directory listing against an exact expected vector using the fixture's Files() helper. It probably returns sorted filenames, and the expected order assumes that, so it needs a look.

The remaining set is the orphaned answer, its hidden ".<name>.lock" companion and NOTES.txt. I take the orphan's bare filename from withdrawn.ResponseFile().Str() via std::filesystem::path(...).filename(). The lock file staying is the point worth pinning: the orphan is still kept, so its lock remains until it expires. Once the listing covers NOTES.txt, the separate foreign variable is no longer needed and the file can be written inline. The junk path is still used by the earlier assertion that it survives before the mark. The later check, that the orphan disappears after 600 more seconds, stays as it is.